Today the document reports what it did through a single view slot that only one party can fill. That leaves the window program, the console program and the control interface unable to all follow the host's activity at once. The publisher's outcomes, raised on its own thread, also have no safe route to the drawing side. Any number of parties should be able to subscribe to the host's activity. Events raised on other threads should still reach the window through its private messages. The status bar should also show the upload mode.

CMainFrame currently implements host::HostView. The document calls its OnAppMessage, OnMediaLineChanged, OnShowDirectory and OnClearPublishView through the one pointer set by SetView. The document is moving to a subscription model: Events() returns HostEvents, and a listener implements OnHostEvent for a variant carrying PublicationQueued or DirectoryRescanned. So the frame becomes a host::HostListener. It subscribes in its constructor and unsubscribes in its destructor, so the document never holds a dangling listener. OnAppMessage is no longer a callback from the document. Route now calls it itself, right after HandleAppMessage, which keeps the order "host first, then draw."

The subtle part is threads. The publisher raises events on its own thread, and the window bridge turns those into private messages. So OnHostEvent must draw only when it runs on the window's thread, meaning QThread::currentThread() equals thread(), and ignore the rest. Otherwise the same event would be drawn twice, and widgets would be touched off-thread. A DirectoryRescanned with an empty path clears the publish view; any other path shows that directory. OnClearPublishView stays a plain method. The console view gets the same treatment: it records its main thread, and RunMessageLoop takes the view so it can print after the document handles each message. StatusText appends the upload mode text. Tests should check that a same-thread PublicationQueued updates the media line, that an event from another thread is not drawn directly, and that an empty rescan path clears the view.